When the system's memory figure can't be read, the tray panel reports "0% used". This happens when meminfo is missing, has no MemAvailable line, or holds nonsense. The health check scores memory from that same made-up number. A reading we don't have should not look like an idle machine. Where there is no figure, the panel should show a dash ("— used") and the memory bar should claim no colour band. Health scoring should not award points from a figure that wasn't measured.

Today ProcessMonitorService::memoryUsedPercent returns a plain double. The parser falls back to 0.0 whenever MemAvailable is absent, the total is zero, available exceeds total, or the text is empty. MenuBarWidgetView::memoryText only clamps and truncates what it gets, so a failure reaches the screen as "0% used". The cause is that the monitor gives no way to tell "unknown" apart from a real zero. I'll make the figure a std::optional<double> through the monitor and the health-check source, rather than adding a sentinel such as a negative value. A sentinel would leak into clamping and colour logic, and the optional forces every reader to decide what to do. In current(), memoryText gets the optional and returns the unknown-percent dash joined to the used suffix without its leading blank. The fraction falls back to 0, and the colour drops to secondary instead of memoryColor.

The panel tests should pin three things. "— used" before the first refresh. "50% used" once figures arrive. And back to "— used" after a refresh with a meminfo that has MemTotal and MemFree but no MemAvailable, so the result is a dash and not a stale or zero value. memoryText(std::nullopt) also gets a direct check beside the existing truncation case. The monitor and health-check tests change alongside these, since their sources now carry the optional.